The server keeps one certificate store for its whole life. Every time a secure channel opens, the store walks the trusted, rejected and issuers folders from scratch, reading and parsing every certificate and CRL file, even when nothing on disk has changed. The validator then re-parses each CRL and scans whole lists just to learn whether a thumbprint is present. That cost grows with the folders and comes with every connection. I want unchanged files not to be read again. Any change made by the administrator's tool or by hand must still be seen at the very next look.

Today `Files(list)` runs a `QDirIterator` over the list's certs folder on every call. It opens each file, parses it with `UaCertificate::FromDer`, skips files that are no certificate, and sorts the result by thumbprint. `Crls(list)` reads the raw bytes of every file in the crl folder, and the validator turns them into `X509_CRL` objects one by one with `d2i_X509_CRL`. `KeepRejected` builds the full rejected list and the full trusted list just to compare thumbprints. `Find` and `Remove` rebuild every list too. Nothing is remembered between calls, so a long-lived store pays the full cost at each channel opening.

The cure is to remember what each folder held and to re-read only the files that changed. I give each of the five folders its own cache object, `UaPkiFolder`. Three hold certificates and two hold CRLs, and each is told which content it holds. A cache keeps, per file, its path, its thumbprint and the parsed certificate or the CRL as a `shared_ptr<X509_CRL>`. The validator can then add the CRLs to its store directly, without parsing them again.

I could compare a file's size and modification time against what I saw last. But a file written twice within the timestamp granularity could leave size and times unchanged after the second write. So a file counts as settled only once enough time has passed since it was last touched. Until then it is read at every look, and afterwards only when its size or times differ. That needs "now", so the constructor takes a `Clock`, with `TheSystemClock()` as the default, and tests can pass a manual one. I keep a pointer to it. The caches are `mutable` because looking is logically const. That means one thread must use a store at a time, and I state that in the header.

`Files` now returns a const reference to the cached vector, which stays sorted by thumbprint. The switch covers Trusted and Rejected and falls back to issuers. With the sort kept, the new `Holds` can use `lower_bound`, and `Count` is just the size. `KeepRejected` folds its checks into one condition: the rejected limit `MaxRejected`, already rejected, or trusted in the meantime. `Crls` returns nothing for Rejected, since rejected/ has no crl folder. `Find` and `Remove` walk the cached files and use the stored thumbprint and path. `Remove` deletes files while iterating the cached vector, but `QFile::remove` does not touch the cache, so the iteration stays valid and the next look picks up the removal. The header swaps its include for `Clock.h` and `UaPkiFolder.h`, and the source drops `QDirIterator` and adds `<algorithm>`.

Edge cases the cache must handle are a file added, a file renamed (same certificate, new path), a file rewritten in place with a different certificate, and a stray non-certificate file that must simply be ignored. It must also handle removal by the tool and by hand. A rename must not show the certificate twice or drop it, and a rewrite must replace the old thumbprint, not add beside it.

Tests should pin this down from the store's side. A second store acting as the administrator's tool, together with hand edits, makes each of those changes in turn, and the long-lived store should list exactly the expected thumbprints each time, with `Count` agreeing. A manual-clock test should show that a settled file is not re-read until its size or times change, and that an unsettled one is read at every look. On the validator side, a test should show that trusting or rejecting through the tool takes effect from the next channel opening.